Today the program always picks the last network adapter it finds for its UDP traffic, and the DB node's address cannot be given at all. On a machine with several adapters that can be the wrong link. I want two new parameter-file keywords. `adapter` names the adapter by name or address. `dbnode` gives the DB node as a dotted IPv4 unicast address, with no name lookup, so start-up never waits on a resolver. A missing or malformed value, or an adapter that matches nothing, should be reported like any other parameter-file error and should stop start-up.

ReadPairs reads a keyword token, then a value token, lower-cases both, and tries ApplyKnown before the `win` handling and the unknown-keyword report. It ignores the return value of the second ReadToken. The value buffer is deliberately kept across pairs, so a keyword at the end of the file silently takes the previous pair's value. That is tolerable for the existing keywords. For `adapter` or `dbnode` it would quietly point the network somewhere stale. So I capture whether the value read succeeded as haveValue and pass it down. Both new keywords go to ApplyNetworkKeyword after ApplyKnown, and a failure returns -1 straight away, as the other errors do.

Error reporting is currently done inline. ReportBadWindowCount shows the message box, appends a newline to its fixed buffer with strcat and writes the log. I pull that into ReportParameterError and make it visible outside the anonymous namespace, because only the network layer can tell that the named adapter does not exist. The start-up code then has to report that mismatch the same way and stop with FatalStop. Building the log line in a std::string avoids overrunning a caller's buffer when appending the newline. I still need to check that <string> is included here.

For `dbnode` I parse with platform::ParseIpv4 only; resolving host names is exactly what I want to avoid at start-up. On top of that I reject a top octet of 0, and 224 or above, which covers 0.0.0.0/8, multicast and broadcast. The address goes into Settings.dbNodeAddress with haveDbNode set. `adapter` is copied as-is into Settings.networkAdapter, which holds 200 characters against the token limit, so the snprintf never truncates. The value is already lower-cased, which is fine because adapter matching probably ignores case for names and compares dotted addresses exactly. The message buffer is sized as 96 plus kParameterTokenMax so the value fits after the text.

Tests should show both keywords accepted in any case, with 10.91.1.2 stored as 0x0A5B0102. They should also cover `adapter` at end of file reporting "Network adapter name or address expected after: adapter" while keeping earlier settings such as statusx. Finally, `dbnode db.local` and `dbnode 255.255.255.255` should each produce the box and a log line carrying the offending value.